The program finds its rendering bundle (templates and fonts) too loosely. It accepts a bundle lying beside the executable, and it keeps searching upward through every parent folder. A program started from anywhere could therefore pick up a stray bundle. It also uses a bundle that another account could have changed, even when that bundle is given as the explicit override. The lookup should be predictable. An installed program reads only the bundle under its own prefix, and a program run from the build tree reads the build folder's bundle. A bundle that others can modify is never used.

Today `ResourceBundle::locate(override, program)` returns the override when it is set and exists, and nothing when it is set but wrong. Without an override it searches around the program. A `ledra_Rendering.bundle` directly in the program's folder wins over the installed one in `share/ledra-app`. The search also climbs further: a tool in `usr/bin/deeper` still finds `usr/share/ledra-app`. Only `share/ledra`, the user's data folder, is explicitly never taken. The result is that almost any folder near or above the executable can supply the templates and fonts the invoices are printed with.

I want exactly two sources besides the override. The first is the prefix directly above the program's folder, `<bin>/../share/ledra-app`. The second is the build folder's own `share/ledra-app`, used for any program that lies anywhere inside the build tree, so test binaries in `build/tests/Rendering` work without being installed. Deriving the build tree from the program path alone would bring back the guessing, so I pass the build folder in as a third argument. Callers probably get it from a compile-time definition such as the `LEDRA_BINARY_DIR` the end-to-end tests already use. Every call site of `locate` needs that argument, and those call sites still need a look. "Beside the program" goes away entirely, and so does walking up past the one prefix level.

On top of that, a candidate that another account could have changed is rejected. This applies to the override too, so a set override that fails the check yields no bundle rather than a fallback. That matches the existing rule that a wrong override is not silently replaced. The check has to cover the folders above the bundle, not only the bundle itself, because replacing `usr/share` is as good as replacing the bundle. One edge needs care. The test's root probably lives under the system temporary folder, which is writable by everyone but sticky. If sticky folders, or folders above some point, are not treated as acceptable, every bundle in a test would be refused. I need to decide that boundary deliberately rather than by accident.

The result type stays `std::optional<fs::path>`, and callers already have to handle "no bundle". The difference is that programs placed oddly now reach that case where they used to find something. The error they report in that case should still make sense.

The test should pin down several things. With an installed bundle, both a null and an empty override find it. A program one level deeper finds nothing, even with a bundle placed right beside it. A program nested in the build tree finds `build/share/ledra-app`. The override still wins, and a missing override still gives nothing. A nonexistent program location gives nothing. After adding others' write permission to `usr/share`, both the default lookup and an explicit override of the installed bundle give nothing. Finally, `home/share/ledra` is still never taken.